The torrent metadata reader has its own private helper for turning raw bencoded bytes into QString. Other torrent code probably needs the same UTF-8 conversion, and private copies can drift apart in how they treat torrent text. Every part of the torrent code should decode text one way, from a single shared place. What the reader extracts should not change.

Today the anonymous namespace of this reader defines Text, which wraps QString::fromUtf8 with the byte view's data and size. KeepString uses it to fill an empty optional slot from a string value. Strings uses it to collect the non-empty string items of a list, or a single string. Because the helper is local to this file, any other torrent code that decodes bencoded text has to carry its own copy. I want one shared definition in a torrent text header. I'll include that header here, drop the local helper, and call the shared FromUtf8 at both sites.

I'm not adding anything new to decoding, such as replacing invalid bytes or trimming. The first goal is to keep behaviour identical, so the shared function must decode exactly as Text does. Both call sites keep their guards, the empty-slot check in KeepString and the non-empty check in Strings. Only the conversion they call changes. The Strings lambda has become too long for one line, so I'll split it into a braced block. Other users of a similar local helper probably exist and still need a look to move them over. A test should pin down that UTF-8 names, including multibyte characters and an empty string, come out the same as before.